The facts about the unit's listing are copied across the code. The "Access Point Name:" anchor, the "\r\nAT+SHOW\r\n" command, the receive-buffer sizes and the listing minimum each live in several files under different names. The log message number sits in the frame window's header, even though the log code owns it. Each fact should be defined once, in the place that owns it, so that copies cannot drift apart.

In this header, the frame window's, kMsgLogBlock (2125) sits among the program's own messages, and kRxBufferSize (16000) is declared here. The receive path's header has its own kRxCapacity (15999) and kListingMinimum (3000). The parser and marker headers each carry "Access Point Name:" under a different name. Several .cpp files define their own kListingCommand. The log functions take a CM5Z30FrameWnd, which is why the log message number has lived next to the frame. I am moving the log to ui/Log.h and having it take a plain CWindowWnd, so the message constant can go with the code that posts and handles it. The frame header then includes ui/Log.h and a shared params/Listing.h. Its comment points to ui/Log.h for 2125.

The other message numbers here stay as they are. Every place that used the removed names has to switch to the shared ones: the buffer code that used kRxBufferSize, and the CLI and form files. I should check that the new shared definitions keep the same values. A capacity of 15999 must still leave room for the terminating zero in a 16000 buffer. The command bytes must keep their line ends. A test should check that ReadAll still writes the same bytes, and that a listing is still detected at the same anchor and minimum.